After a capture, a status line under the lanes reports how it ended: its timing, a cancel or fault, or a note that samples at the start may predate the trigger edge. Loading a signal file or an interchange file into the main buffer replaces that burst, yet the old line and its tooltip stay visible. The stale line then describes data that is no longer shown and misleads the user. Loading a file should clear it.

In get_data the capture result is shown through show_capture_outcome. For a complete capture it also sets lead_samples_, which counts the samples at the burst's start that may come from before the trigger command. LoadFromFile fills the given buffer through load_signal_file, and load_interchange_file copies its samples into SampleBuffer. Neither touches the status line or lead_samples_. After a file load the line keeps its caption and tooltip from the last capture, and lead_samples_ still claims leading samples the file burst does not have. The header says that value should be 0 for bursts that came from a file.

The fix is to call forget_capture_outcome after each load. In LoadFromFile I call it only when Data == SampleBuffer, because that function can also fill other buffers, and loading one of those leaves the shown burst alone, so its outcome still holds. load_interchange_file always writes into SampleBuffer, so there it clears the outcome unconditionally, after the copy and the rate update. A test should run a capture that leaves a lead note, load a file into the main buffer, and check that the status caption and tooltip are empty and lead_samples_ is 0. It should also check that loading into a buffer other than SampleBuffer keeps the line.